Sending an agenda record builds its XML by hand: a null check after every child element and a table of tag/text pairs. The same pattern repeats across the session classes. Building request packets should read as one short description of the element tree. Any failed DOM call must still stop the send with S_FALSE.

Today SendRecord adds a "subject" element under the request's query and returns S_FALSE if that fails. It then loops over a local array of std::pair tags (qid, text, time, type, value) and returns S_FALSE on the first AddChild failure. The voting and packet sessions have the same per-call plumbing, so I am giving the query a small writer object. Open creates a child writer that points back to its parent, and Add appends a text child. A failure marks the writer and every ancestor as failed, and once anything has failed the later calls do nothing. That lets SendRecord become one chain off request->query, and the <utility> include and the pair table go away.

The risky part is where the error check moves. Voting checks query.Ok() itself because it must not clear its subject lists after a failed build. SendRecord has no state to protect, so it can hand the request straight to Send. I still need to confirm that Send, or BeginRequest's new Request, refuses a request whose query writer has failed. If it does not, SendRecord needs an explicit Ok() check.

The temporary writer from Open holds a pointer to request->query. That is fine because the temporary ends with the statement. Tests should check two things. A successful build produces one subject with the five children in order. A forced failure returns S_FALSE and sends nothing.